List view column headers get cut off. When a column's set width is narrower than its title text in the current header font, the title is truncated. Headers should always show their full title, so users can tell what each column holds whatever font or DPI is in use.

Right now setColumns sets the titles and resizes each section straight from the twips width through TwipsToPixelsX. Those widths were picked for one particular font. When the header font is wider, a title can end up longer than its section and gets elided. The fix is to treat the title's own width as a floor. I measure the title with QFontMetrics on header()->font() and add a margin: twice QStyle::PM_HeaderMargin plus two pixels, since the header pads text on both sides. Then each section gets whichever is larger, the twips width or that floor. That needs the QStyle include.

I keep the supplied width as the base and only ever widen. I don't autosize to contents, because callers still get the layouts they designed. An empty title, or a width of zero or less, gets no floor. A zero width probably means a deliberately hidden column, and it has to stay hidden. A test should check that a long title with a tiny width gets at least the title's advance plus the margin, and that a zero-width column stays at zero.